When text containing line breaks is pasted into the one-line text box with Ctrl+V or Shift+Insert, each break is turned into a space before it reaches the text. The box should keep the pasted characters exactly as they were, so the text is not altered. It should still draw each line break or other control character as a space.

Today pasteFrom runs the clipboard text through oneLine, which replaces "\r\n", '\r' and '\n' with single spaces. A pasted "xy\r\nz\nw" therefore lands in the text as "xy z w". That changes the message itself, not only how it looks. I want m_text to keep what was pasted and to move the substitution into drawing. A showsAsSpace predicate can cover code units below 0x20 plus the Unicode line and paragraph separators, which is wider than oneLine ever handled. visibleLayout can feed QTextLayout a copy with those characters swapped for spaces. advance must measure single-unit positions the same way, or caret and hit-test geometry will drift from the rendered glyphs. "\r\n" now stays two characters, so it probably draws as two spaces. I should check that caret stepping treats it sensibly.

The clipboard test rows for Ctrl+V and Shift+Insert should expect "Axy\r\nz\nwD" verbatim. Elsewhere, messageEdited and the test's editMessage step are going away. Those probably assumed a text rewritten on paste, and other callers still need a look.